The end-to-end test harness for the player cannot yet drive some scenarios we need. A test cannot stop the player and start it again in the same profile, so nothing persisted across restarts can be checked. There is also no way to ask where a window sits on the screen or to read the pixels it shows, so video output and layout go unchecked. Finally, every profile is forced to have seen this version's news, so the news dialog can never be tested. Tests should be able to do all three.

Today PlayerSession::startPlayer does everything in one go. It ends any running player, creates a fresh QTemporaryDir as the profile, writes settings.ini, then sets up the environment and launches the process. Because the profile is replaced on every call, a test has no way to bring the player back up on the settings and data the previous run left behind. I want a second entry point that only ends the player and launches it again while keeping m_profile. The cleanest way is to split startPlayer at the point where the settings are written. Everything after that goes into a private launchPlayer. startPlayer becomes end, new profile, write settings, launch, and restartPlayer becomes end and launch. The environment setup with HOME and XDG_DATA_HOME already builds on m_profile->path(), so it moves across unchanged. One edge case: restartPlayer before any startPlayer would dereference a null m_profile. The header comment says it restarts "in the profile of the last start", so calling it first counts as misuse. I am not adding a guard.

For geometry, clickTitleBar and doubleClickChannelRow each run xdotool getwindowgeometry --shell and parse WIDTH with their own regex. I am pulling that into a public windowGeometry(qulonglong) that returns a QRect. It parses X, Y, WIDTH and HEIGHT, and the pattern allows a leading minus, since a window can sit partly off screen. If xdotool fails it returns an empty QRect. The two callers then use its width. That changes their failure behaviour slightly. clickTitleBar used to return false when the geometry query failed. Now it goes on with width 0 and lets the mousemove decide. doubleClickChannelRow keeps its early return only for xwininfo. I think that is acceptable for test helpers, but the cases where the window vanishes deserve a look. The header needs `#include <QRect>`.

For pixels, grabScreen runs ffmpeg with x11grab on m_display, offset by the area's origin and limited to its size. It captures one frame as rawvideo rgb24 to stdout. The result is row-major RGB triplets, so a test can index them as (y*width + x)*3. It goes through the existing run helper. I ignore run's return value and hand back whatever came out, which will be empty or short on failure. Callers should check that the size is width*height*3. This also depends on ffmpeg being available where the e2e tests run, which still needs checking.

For the news dialog, writeSettings always appends version-info=2.2.16 and then the extra lines. If a test passes its own version-info, the key appears twice and the outcome depends on how the settings reader handles duplicates. So I only write the default line when extraSettings does not contain "version-info=". A plain substring check is enough here. It would also match a commented-out mention, but the test data is ours. The header comment on startPlayer should state this rule.

Tests should cover several things. A restart should keep the earlier profile, for example a changed setting or last channel that survives. A profile given an older version-info should show the news dialog, while the default profile should not. windowGeometry should return a non-empty rect for the main window. A grab of that rect should be exactly width*height*3 bytes, with expected colours where the video surface is.